A print job currently switches the input format to whatever all its files agree on and restores the user's choice afterwards. The job should keep the user's chosen format throughout and only note whether the files mix RS-274X and RS-274D. The scale notice should name the file the job extents actually came from.

Today `JobRun::run` asks `commonFormat` for the one format all non-empty slots share. When they agree, it overwrites `m_ctx.format.format` with that format for the job, and the destructor puts `m_chosenFormat` back. When they disagree, it sets `m_mixedFormats` from whether any path is non-empty. That temporary override of shared state, undone in a destructor, is fragile, and the per-file answers already sit in `m_fileFormats`. So I'll leave the context format alone, drop the destructor, and replace `commonFormat` with `mixedFormats`. It is true only when the files are read in both RS-274X and RS-274D. An empty tab and a single-format tab both give false. The test should pin down three cases: mixed gives true, clearing the RS-274D row gives false, and an empty `GerberTab` gives false.

Separately, `jobExtentsSlot` recomputes which slot supplied the job extents. It loops to `kFileRows`, while `runExtentsPass` loops to 15, so the two could drift apart. I'll have the extents pass record `jobSlot` where it picks the board, falling back to `firstReadSlot`. The scale notice will then use that slot.